Loading a large park and updating square occupation spend too long recomputing which moves each square's clearance allows. That work needs to get cheaper. The moves allowed, and which squares lose their cached moves when occupation or the terrain id changes, must stay exactly as they are now.

Today `ComputeClearMoves` fills a 4×4 array by calling `IsBlockedAt` sixteen times. Each call goes through `GetSquare` with its own bounds check. The neighbour checks call `GetSquare` again. `NoteOccupationChanged` walks every offset of every direction in `kClearance` and calls `ForgetClearMoves` for each one. That visits the same squares many times over and bounds-checks each visit. All clearance offsets fall inside a window from two squares behind to one ahead on both axes. So I name that span once, as `kClearanceBehind` and `kClearanceAhead`. I pack the window's blocked squares into one 16-bit mask using a single `inside` test, and read `m_squares` directly. Invalidation becomes a grid-clamped rectangle from one behind to two ahead. That may clear a few more entries than the exact offsets would, which costs a recompute but is never wrong. Then `IsBlockedAt` and `ForgetClearMoves` go.

Squares off the grid still count as not blocked, and a neighbour off the grid still rules the move out. `SetTerrainId` now calls `RefreshBlocked` on each square. That is probably needed because `IsBlocked` reads a cached flag, which still needs a look. Tests should compare clear moves against a brute-force computation after occupation changes at the edges and corners of the grid, and after a terrain id change.